The shared status-row table that drives the coloured status panels on the module pages cannot express several things pages need. A set bit cannot tell the caller to skip the rest of decoding. A row cannot be limited to certain reply codes. Text cannot carry a value read from the reply, such as a link error code shown in uppercase hex. Blanking a dependent panel clears its text but keeps its colour. Pages fall back to ad-hoc code, so the table should cover these cases.

Today applyStatusRows walks each StatusRow. It reads the byte at byteIndex and skips the row unless all gateMask bits are set. It then picks the on or off BitState by the row's mask and writes that text to a QLabel panel (with colour) or to a QGroupBox title. When the bit is clear, it calls clear() on every label named in blankWhenOff. It returns nothing. So a page cannot learn from the table that a fault bit means the rest of the reply is meaningless. A row cannot say it only applies to some reply codes. Text cannot carry data from the frame. A blanked panel keeps its old colour.

I'll make the function return a bool, true by default. Any set row marked stopsDecoding turns it false, and this happens before the code filter, so a filtered row can still stop decoding. The code filter is a 64-bit onCodes mask tested against reply[1]. Codes of 64 or more never match, so a set row with a non-zero mask is skipped for them, and the shift is never undefined. A zero mask means no filter. The filter only applies while the bit is set.

A BitState gets an optional suffix callback appended to the text. rows::linkErrorCode gives reply[3] as two uppercase hex digits. blankWhenOff may now hold null entries, which I skip, as I do names with no matching label. A Blank::TextAndColour mode resets the panel to empty text and Colour::Normal, while the default still just clears.

The StatusRow/BitState header and the pages that use the return value need matching updates. Tests should cover the code filter at codes 63 and 64, stop-decoding when the row is filtered out, the hex padding, and both blank modes.